The Process summary lists every object type, even those whose EndLevel lines were already right. On a real map that is mostly noise and hides what actually changed. It also omits the EndLevel value each type ends up with, and says nothing about whether the "Levels=" header was rewritten or a dictionary section was put in, replaced or taken out.

By default, the summary should list only the types whose EndLevel lines changed, each with its level, followed by the header and dictionary changes and the total. `--summary=all` should list every type, including unchanged ones.

Today ToText walks types_ and writes one line per type with inserted, replaced and unchanged counts, then the Total. Count is an inline wrapper in the header that adds into CountsOf(kind, typeText) and records nothing else. Add(other) merges only types_. I plan to keep the level inside EndLevelCounts, since Process writes one level per type. Its operator+= should take the other side's level only when that side counted objects, so an empty entry cannot reset it to 0.

I move Count into the source file, because it now parses the level. After Add, it reads the integer following "EndLevel=" in newLine. I clamp the offset with std::min so a short line cannot throw, and I fall back to 0 through value_or. That assumes newLine begins with the key, which seems to hold for the lines Process builds, but it is worth checking. The header rewrite and the dictionary changes live on the summary itself, not on any type. Add(other) has to carry them across: a set header overwrites, the inserted flag is ORed and the removal counts are summed. Otherwise summaries merged from parts would lose them. The dictionary line reads "inserted" for an insert alone, "removed" for a removal alone, and "replaced" for both. I still need to make sure Process actually calls HeaderRewritten, DictionaryInserted and DictionaryRemoved at the right points.

ToText gains an `all` parameter that defaults to false and skips types with no inserted or replaced lines. Total stays computed over every type, so it can show unchanged counts for types that are not listed. The CLI turns `--summary` into an option with an optional "all" value, and the status-bar tooltip gets the shorter form. Tests should pin down the filtered default with levels, the "Levels: a -> b" line, the `=all` listing of unchanged types, and the "Dictionary: inserted" line.